The function catalogue holds only the Benford-style digit family. The other audit staples auditors reach for every day are missing from SQL on both engines: pulling the number, prefix and suffix out of a document identifier, finding missing, repeated and gapped numbers in a sequence, placing amounts into strata, ageing a date against a reference date into buckets, and grading how round an amount is. They should be callable from SQL on SQLite and on DuckDB under the names auditors use (doc_number, doc_prefix, doc_suffix, seq_missing, seq_repeats, seq_gaps, stratum, stratum_label, age_bucket, round_level). They should also give the same results on every engine and thread count, including per group and in sliding window frames.

Today the catalogue array kCatalogue lists only the digit entries, such as benford_table, mantissa_arc and distortion_factor. Each entry carries a name, a kind, a span of accepted argument signatures, a result type, a family string, and either a scalar routine or a pointer to aggregate routines. The signatures are short strings with one letter per argument, "N" for number and "T" for text, so kNumber means one numeric argument and kNumberText means a number then a text. Because the catalogue is the single description the generic adapter reads, a function it does not list is not registered through that adapter.

The routines for the new families live in their own headers under core: documents, sequences, strata, ageing and round_amounts. I include those headers and pull in their namespaces, in the same way the digits namespace is pulled in now. The scalar families expose plain routines: docNumberRoutine, docPrefixRoutine, docSuffixRoutine, stratumRoutine, stratumLabelRoutine, ageBucketRoutine and roundLevelRoutine. The sequence tests are aggregates over SequenceRecord, so they get constexpr AggregateRoutines built with aggregateRoutinesOf, which is how the digit aggregates are made. That keeps the window and merge support the aggregate machinery already gives the digit functions, and that support matters because the sequence tests must work in sliding frames.

The signatures need new spans. The doc functions take a text and an optional text mode, as in doc_number(doc, 'first'), so "T" and "TT". seq_gaps takes a number and an optional limit, so "N" and "NN", while seq_missing and seq_repeats reuse kNumber. stratum and stratum_label take a number and a text list of bounds, which is "NT". I give that its own name, kNumberAndText, even though it equals kNumberText, so the intent reads clearly at the call site. age_bucket takes a date, a reference date and a text of bucket bounds. Either date may be a text or a time value, so I list all four combinations, from "TTT" to "NNT", and leave a comment saying so. round_level takes a single number. The result types follow what each routine returns: integers for counts, levels and stratum indices, and text for labels, prefixes, suffixes, buckets and the gap report.

Registration on SQLite goes through a generic adapter that iterates the catalogue. Only the listed adapter families (documents, sequences, strata, ageing, round_amounts) are registered this way. Digits stays on its own native routines for now, because registering it twice would clash. The family strings in the catalogue must therefore match that list exactly. The test that collects registered names also has to gather catalogue entries whose family the adapter covers, so the new names count as registered.

Edge cases to keep in mind: a document string with no number in it, like 'no number'; suffixes such as "J24" after the digits; integer document numbers passed directly; strata bounds written with spaces; date strings built by concatenation; and time values given as seconds. How each routine handles these lives in the core headers, not in this file.

Tests should pin down that every new name has an exercising query, grouped and windowed alike. Reports from SQLite and from DuckDB with one and with two threads should be byte-identical. Spot checks should cover the header row, a JSON gap list beginning with {"from":, a "[1000, 5000)" stratum label and an "over 90" ageing bucket. The cross-engine comparison list should gain sequence, stratum and round-level queries over the big table.